When a unit is found on a port, the caller has to set the device's port, address and online flag, clear its pending settings and reset the register store before connecting. The command-line session does this step by step itself. Other front ends need the same steps, and getting them out of order gives stale state. The serial manager should offer this as one operation.

Right now TSerialManager::ConnectDevice only opens the port if no thread is running on it and then stops idle workers. All the setup for a freshly found unit lives in the caller: the online session in the CLI assigns CommPort and Address, sets Online, calls Settings->ClearPending(), resets its store, and only then calls ConnectDevice. That store reset matters. It makes the store forget what the previous connection confirmed, so the next read and any change-only write start clean. Any caller that skips it or reorders it will probably compare against stale values.

I'll add ConnectFoundUnit(device, commPort, address) to the manager. It does those steps and then delegates to ConnectDevice. It resets the store through FDeviceList->Store(), not through a store the caller passes in. That means I need the Registerdatastore header here. I also need to check that the device list's store is the same one the session installs, which is probably the one SetRegisterDataStore set. The CLI then calls the new method. A test should connect twice and check that the second connection starts with the store reset and no pending settings.